The simulator is built for one chip, the compile-time target, and it is only reachable through whatever code builds it by hand. It claims to serve every printer port. Cable pin positions are hard-coded in it. One build should be able to simulate either supported chip. It should be selectable as a port backend by setting SPI_PORT=sim:IMAGE. The cable wiring should be taken from one shared description so the tests can cover every chip and front end.

Today SimPort takes a TargetChip enum, and its error messages look up the chip name with TraitsOf(chip.chip). ReadRegister hard-codes MISO as bit 6 of the status register with a kMisoBit of 0x40. WriteRegister treats bit 1 of the data register as the release, and the expression choosing lpt1_ or lpt2_ as the cable port is written out twice. Serves() returns true for any port. The tests also hard-code 0x379 and 0x40. I want the constructor to take a const ChipTraits& so one binary can run either chip.

MISO should come from Wiring(CableLine::MISO) and BitForLevel. Two static_asserts check that the idle bits don't overlap the MISO mask and that the MISO line sits on kStatusOffset. I'll add a CablePort() helper for the repeated choice and a Released() predicate in place of the raw 0x02 test. I'm dropping the Serves override: the new comment says the simulator serves both printer ports, so the base default probably fits, but I need to check that.

OpenSimPort wraps the usual steps: fill SimOptions from the environment, construct, Open, and hand back a PortOpening carrying either the port or the error. I'll put everything in namespace flix. The test bench needs the MISO register passed to LoggingPort and the tests parameterized over front end and chip. The tests should pin down the error text for a wrong image size for each chip, and that a port without the cable reads MISO high.